The train reader and the line reader each carry their own copy of the row-reading loop: end-of-text checks, skipping dash fields, and resuming after a faulty row. The copies are easy to let drift apart. Make them share one implementation that behaves exactly as today.

Today `lettore_treno::esegui` and `lettore_linea::liste` run the same loop. It stops at the end of the text, reads the keyword with `chiave`, passes over at most two dash fields with an end check after each one, and hands the field to `voci` or `voci_liste`. On `fine_righe` or `fermati` it asks `riprendi` whether to go on. A failed read calls `fallisci_campo`. `sezione_generale` opens rows the same way, but it passes over up to ten dash fields and does not check for the end between them, so a last field after the dashes is still read as an entry. The only real difference is what each step does. So I plan to move the row opening into `lettore_righe`, with the dash count and the between-dash end check as parameters, and put the loop around it in a template that takes the per-row handler.

The outcomes must map exactly. For `esegui`, `fine_lettura` runs only at the end of the text or on an unresumed `fine_righe`. A failed read or an unresumed `fermati` skips it, so the shared loop returns a bool and `esegui` checks it. The old `return fallisci_campo()` becomes a plain `false`; I need to confirm that `fallisci_campo` always reports false. Tests should cover dash fields at the end of the text in both modes, a third dash field, and resuming after a fault.